Keyboard use in the main window is unreliable. Alt plus a letter while typing in the editor can put text into the document instead of opening the File, Edit, Search, Tools or Help menu; any other Alt+letter should do nothing to the text. Typing a syntax name into the syntax list can lose its focus mid-word, and leaving that list does not bring the caret back to the document. After the manager inserts a fragment, the next keys should go to the document's window. Tool bar mnemonics and F11 must keep working.

Today the syntax combo's line edit calls synlistChange on every textEdited signal. Since that applies the choice to the document, it probably moves focus to Edit1 partway through what the user is typing. Nothing sends focus back to the editor when the user leaves the list. Alt+letter reaches the editor control as an ordinary key, so it can either add a character or swallow a menu's accelerator. The manager's InsertFragment calls editor->FocusEditor(), but the main window may not be the active one, so the keys still land in the manager.

I want the keyboard rules in one small helper unit, main_keys, rather than scattered across ConnectHandlers. That gives three rules: run the syntax change while the list keeps focus, hand focus back to Edit1 when the list is left, and keep Alt out of the editor's text while ActionMainMenuBar1 and ActionToolBar1 still get their accelerators. For the manager I add FocusDocument to the shell, which raises and activates the form before focusing the editor. A bare FocusEditor cannot bring the window forward. I am also dropping ShowStatusMessage from TForm1 and TMainForm. Its callers, such as the preview's status-bar reporting, still need a look so they write to the status bar some other way.

The test should press Alt plus each letter from a to z. The letters f, e, s, t and h must each open the matching popup, and every other letter must open none, while the editor text stays unchanged. Alt+C is a special case: it clicks the "&Code Generator - F10" tool button, so Form5 has to appear. The tool button for Action8 must keep its text "S&how Vexa Manager - F11", and F11 pressed in the editor must still show frmmanager.